The table editor reads and writes every table file as Windows-1252. A table written on Linux is usually UTF-8. When such a file is opened, a character like "°" shows up as two garbled code-page characters. Saving then either writes those wrong bytes back or refuses characters such as "Ω" that the author could type. Tables should be saved in the encoding they were read in: UTF-8 (with or without a byte-order mark) stays UTF-8 and accepts any character, while code-page, plain-ASCII and new tables stay Windows-1252. A file saved unchanged must come back byte for byte.

Right now tableEditorText() calls decodeCp1252() on the bytes without looking at them. tableFileBytes() normalises line ends to CR LF and calls encodeCp1252(). When that encoding is lossy, it finds the first unstorable character by scanning for a '?' in the output wherever the input had no '?'. That scan depends on the code page mapping one QChar to one byte, so index i in the output lines up with index i in the input. UTF-8 breaks that alignment completely. So the lossy-character search has to change too, not just the encoder.

The common code now has detectTextEncoding(), decodeDataFile() and encodeDataFile(). Detection picks Cp1252 for pure ASCII or invalid UTF-8, and UTF-8 otherwise, noting whether a BOM is present. I route the editor through these functions so it reads files the same way the Metric tab's reader does, instead of guessing on its own. tableEditorText() takes an optional TextEncoding out-parameter and reports what decodeDataFile() found. tableFileBytes() and checkTableText() take the encoding to write, with Cp1252 as the default so existing callers keep their behaviour. TableEditorDocument holds an encoding_ member. load() resets it to Cp1252 first, so a missing or unreadable file gives a new Windows-1252 table. On a successful read it takes whatever the decoder reports. save() writes in encoding_.

To find the first unstorable character, I walk the text one character at a time and encode each with encodeDataFile(), checking the lossless flag. A valid surrogate pair is handled as one unit of two QChars. That way the message names "😀" whole, not half of it, and in UTF-8 a valid pair is never flagged. A lone high surrogate is a single unit. In UTF-8, encodeDataFile() reports it lossy because the text is not valid UTF-16, so that half-pair is what gets named. This costs one encode per character, but only on the failure path, so speed doesn't matter. It also works the same for both encodings and needs no byte-to-character alignment.

There are edge cases to watch. A UTF-8 file with a BOM must keep exactly one BOM on save. A second BOM right after the first is text, so it must survive as U+FEFF rather than being silently dropped. decodeDataFile() slices off the first BOM and decodes the rest without stripping another. ASCII-only files detect as Cp1252, which is harmless because saving them unchanged gives the same bytes. If the user then types "Ω" into such a file, the save is refused as before, which is the intended behaviour. The error message wording for refusals still fits, since the message says "a table file" without naming the code page.

Tests should cover several things. A load/save round trip of UTF-8 with LF line ends should give CR LF UTF-8. A BOM should be kept, and a doubled BOM should be kept as text. In UTF-8, "Ω 😀" should encode cleanly. A lone high surrogate should be refused and named, both by tableFileBytes() and by checkTableText() on the right line. Finally, a document test should show that typing "Ω" into a loaded UTF-8 table saves, while a code-page, ASCII or new table refuses it.